When a project is opened and the catalogue no longer has a module that one of its elements names, the element is lost. This covers a shelf whose module was removed, a handle in a door's slot, or something filling a slot the cabinet no longer has. Saving then drops it from the file for good. Whole top-level entries of missing modules are already kept as read. Elements inside placed modules should be kept the same way and written back in place. The user should also be told about them alongside the missing modules, so furniture data is not silently destroyed.

Today `KeptProjectEntries` only knows about top-level entries whose module is missing. `MissingModulesText` returns an empty string when `s_entries` is empty. Otherwise it builds rows of module paths with counts, mapping an empty name to "(модуль не указан)" and applying `ShownPath` while writing each row. Elements inside an instance that cannot be mounted are not listed anywhere, so the warning never mentions them. They are not written back either.

The instance side will hold these as `m_keptElements` per slot: the slot's raw value plus the element's config folder. `WriteConfig` has to walk placed and kept slots together in sorted order, so a kept element sits where it was. The copy of the kept folder has to preserve its order. When writing for a file, `Clone` reverses the read order back to the file's order. For in-memory configs, I want a copy in the read order, which is what `CopyInOrder` already does here. So I expose it as `Copy` rather than duplicating it. I also need `GetElements`, walking `g_allInstances` and producing one readable line per kept element: element name, slot, owning module path. The roundtrip tool can then print the same list.

For the text, I normalise the module labels before counting, so modules and elements share one counted list. The empty check has to move after both are gathered. A project with only kept elements and no kept entries must still produce a warning. The row formatter then just prints the label. Elements are distinct strings, so their count is normally one each. The existing cap on listed rows still applies, though its overflow line still says "modules".

Tests should pin down a missing module in a slot, in a nested slot, and in a slot the parent lacks with its own child. They should check these are kept byte-for-byte through a load and save. They should also check that the missing-modules text lists the elements.